The windowed build has no console, so asking it to list a packed file shows nothing: the listing goes to standard output, which nobody sees. The windowed build should show the listing in a message box instead. The box has to stay readable when the file holds very many entries or entries with control bytes in their text.

Today listMode writes each entry line to standardOutput with writeEntryLine, so in the windowed build the listing is lost. I want to collect those lines and show them in one message box, but only after finishEntryStream has accepted the whole stream, so that a damaged file still shows its failure and not a partial listing. A box can't take unbounded text. I'll keep the first listingBoxLines lines (40), count the rest, and end with "... and N more entry/entries". The line text replaces each control byte with '?', reusing isControlByte and shownControlByte. A box is a display, so a stray carriage return or escape sequence shouldn't mangle it.

Keeping the collecting in a small ListingBox plus a pure text function lets me unit-test it without a window. The test should check these cases: the empty case "(no entries)", control bytes turned into '?', no trailer when exactly full, singular versus plural counts, and that the text stays small after a thousand long lines.